When the program starts and finds an interrupted update that it cannot undo yet, for example because a file it changed is still in use, the folder stays half-changed until some later start. Meanwhile the program will happily install a new update on top of that unfinished state. A journal that cannot be read must also not lead to the set-aside files being deleted, because they may be the only copy of the old program. The program should keep trying to put the folder back while it runs, tell its window once that has worked, and refuse new installations until then.

Today `TidyFolder` loads the module, takes the folder lock and calls `UpdateInstallation::Recover`. Unless that answers `Kept`, it removes the set-aside files. When the answer is `Kept`, nothing else happens: the journal waits for the next start. `Install` checks only that no other copy holds the folder lock before it starts changing files. So a running program can lay a fresh installation over a folder whose earlier installation is only partly rolled back. Recovery is also changing elsewhere. An unreadable journal is now kept under a name of its own instead of removed. While such a file sits beside the program, the `.~aside` files must not be deleted either. The plain `recovery != Recovery::Kept` test therefore becomes `MayRemoveSetAside(recovery, HoldsUnreadJournal(m_folder))`.

To retry during the run I need a second worker next to the update checker's `m_worker`, with its own stop event. The worker thread must not touch `m_module` while the UI thread might, so `TidyFolder` copies the folder and the program's own relative name into `m_folder` and `m_self` right after the module is loaded. The relative name is the module file name past the length of the folder. `RetryRecovery(owner, message)` is what the caller uses after a `Kept`. It does nothing if the folder is unknown, a retry is already running or the program is ending. It creates the manual-reset event lazily.

The loop in `Retry` waits on the stop event for `RecoveryRetryPause(attempt)`, so the pauses grow and a stop ends the wait at once. Each attempt takes the folder lock. If the lock is held, another copy is busy with the folder and the loop just tries again later. `Recover` gets zero patience, because `Shutdown` waits for a running attempt and should not hang on a file that stays in use. Two answers mean "keep trying": `Kept`, and `HandOver`. A handover cannot happen from a process that is already running; the next start or another copy handles it. Any other answer means the journal is carried out. The set-aside files are cleaned under the same rule as at start, the lock is released, and then the owner window, if it still exists, is posted the message with the `Recovery` as wParam.

`Shutdown` now signals the stop event and waits for the recovery worker before it goes on to the existing shutdown of the update worker. I don't reuse `m_ending` for this. The event is better because it cuts the pause short, where a flag would only be seen after the pause.

`Install` has to refuse in two cases, both with the same message that an earlier update was interrupted and could not be undone yet. The first is while the retry thread runs. The second is when a journal file exists once the folder lock is taken: another copy may have ended before it could put its journal back, and that journal waits for the next start. Checking only after taking the lock matters, since that is when the folder is actually ours.

Tests should pin down the recovery behaviour this relies on. A journal whose steps were all undone but which could not be removed, because it was held open, must answer `Nothing` afterwards rather than report the interruption again. An unreadable journal must survive under its kept name with nothing moved. A refused move must yield `Kept`, with the journal left for the next try. The retry thread itself probably needs a check that `Shutdown` stops it promptly.